Conditionals whose condition is a call of a cheap, side-effect-free native on plain values, such as `if empty? b [...]`, `either not tail? s [...] [...]` or `if odd? i [...]`, still build a frame for the call and a frame for the conditional. The same holds when such a call is an expression in the block of all, any or case. Leaf, lane and chain conditions already skip this work, so these common loop tests are slower than they should be. The interpreter should answer such calls, and `not` of them, with no frame, whenever nothing could observe the difference.

Today plan_conditional dispatches on the condition's flags. LEAF_CONDITION, LANE_CONDITION and CHAIN_CONDITION each get a quiet path. Everything else goes to conditional_called, which runs the condition as a real call in a frame. So `empty? b`, `odd? i` or `not tail? s` pays for a full call even when the callee is a quiet native whose arguments are all leaves. The walk over all/any/case blocks has the same gap: after its leaf and chain cases, a K_CALL or K_NATIVE expression falls through to a framed step.

I will add one evaluator, quiet_condition_value, in its own call_conditions.cpp. It takes a call node and produces its value into a two-cell out buffer with nothing run. It covers a LEAF_PICK call, a pick, or a quiet callee (quiet_callee_q) whose flags are exactly LEAF_ARGUMENTS, with no QUOTED_ARGS or READ_ARGUMENTS. It also covers `not` of any of these, of a leaf, or of a chain of numbers, with a depth bound on the nesting of `not`. It returns nullptr and changes nothing below the top whenever something would have to run or an operator follows. The caller then falls back to the framed path. Like quiet_nested, it assumes the caller already checked quiet_nest_room.

The argument reading for the leaf case already exists inside plan_quiet_set_native. It reads each leaf, checks the callee's typeset when check_needed says so, and skips the check for K_LIT. I will move that loop into quiet_leaf_arguments in quiet_calls.cpp so both users share it, and have plan_quiet_set_native call it. This keeps the typeset refusal identical, so a quiet condition can never accept a value the framed call would reject.

The gate has to be cheap, because every non-quiet call condition pays it. quiet_condition_q is an inline test of a few loads. It checks whether the node is `not`, a K_NATIVE of TYPE_native whose data1 equals NOT_INDEX. If so, it looks at the argument's kind or flags; otherwise it applies quiet_call_shape_q to the node itself. `not any [..]` is deliberately excluded, because its own node already handles it. In plan_conditional the gate sits just before conditional_called and routes to a new conditional_call_node. That path can still return -1 and leave everything unchanged, so the framed call remains the fallback. In the walk, a noinline walk_call does the test and room check, pushes the value, and counts C_CALL_CONDITION. Keeping it out of line avoids register pressure on the hot steps.

While here, I will make the branch side cheaper too. A branch of one set-word whose value is quiet gets plan_quiet_branch_set, which stores it as plan_quiet_set does and pushes the value. Because the block is not at hand, a probe after the value counts as an operator and the branch runs normally. A branch that is one lane expression gets quiet_branch_lane. These extend quiet_value's chain of cases. I also need the new counter and updated counter comments.

Edge cases to pin down in tests:
- A typeset mismatch on a word argument must fall back to the framed call and produce the same error.
- A trailing operator after the call (`empty? b and x`) must not be answered quietly.
- `not` of a leaf, of a chain, and nested `not` up to the depth bound.
- A pick whose index is out of range.
- The C_CALL_CONDITION counter should rise for `if empty? b`, and for such a call in any/all/case blocks, with the same results as before.
- Set-word branches should store the variable and give its value.